The append benchmark that compares our DBF/NTX ledger with SQLite is no longer like for like. Our index change logs can now be fsync'ed whenever several pages change at once, while SQLite runs with synchronous=OFF and never fsyncs. I want the default benchmark run to be fsync-free on both sides. I also want an opt-in way to measure the log syncs the program really does, and the header comment should state this accurately.

The benchmark's durability note says our writes reach the files at once and are never fsync'ed, matching SQLite's WAL mode with synchronous=OFF. That stops being true once the index change logs can be synced whenever a change touches several pages. The append loop would then pay fsync costs that SQLite never pays, and the ratio would compare different durability levels. Since the index layer now exposes the log sync policy through index_sync.h, I'll set it in main() after benchmark::Initialize and before setUp(). The policy is dbf::IndexLogSync::AtSyncWritten, so the logs are synced only by syncWritten(). I believe this run never calls syncWritten(), but I still need to confirm that nothing in setUp() or the cases calls it.

I'd rather keep an escape hatch than hard-code the no-sync mode. If BJADI_BENCH_LOG_SYNC is set to anything, the policy is left alone, so the logs are synced at every multi-page change, as the program does. The setting has to be made before setUp() in case setUp() opens the index files and the policy is read when a file is opened. The header comment needs rewording to describe both modes. The larger change log limit elsewhere probably makes fewer syncs forced by the log filling up. A check worth adding is that the default run issues no fsync on the logs, while the environment variable brings them back.